Once a driver install run has finished and its end handling has begun, the "Cancel" button on the install window can still react. A click that arrives late, after the window is hidden or while the run is being closed down, can bring up the "are you sure you want to cancel" question, or can even mark the finished run as cancelled and tell the worker to stop. After the run is over, the cancel action should do nothing. A new install should start with cancel working normally again.

Today BtnCancelImClick guards on DrvInstThreadWork, InstCancelled and whether BtnCancelIm is enabled. It checks these both before and after the Confirm dialog. InstallThreadDone starts the end sequence by killing the progress timer and resetting the progress bar. It does not disable the button. It also sets nothing that the click handler checks. So between the start of InstallThreadDone and the point where DrvInstThreadWork drops, a queued or late click can still pass the guards. It can then set InstCancelled, call Terminate on the worker and change how the finished run is treated. EnableCancel also turns the button back on whenever InstCancelled is false, so the enabled state on its own can't be trusted.

I'll add a member flag, FEnding, meaning "the end handler runs". DoInstall clears it next to InstCancelled when a run starts. InstallThreadDone sets it first thing and disables the button there too. Both guards in BtnCancelImClick check it, so a click that starts before the end and confirms after it is dropped by the second check. I'd rather not reuse InstCancelled for this, because that flag means the user really cancelled, and the end handling probably reads it. I'm also not relying on DrvInstThreadWork, since I'd have to check where it is cleared. DisableCancel only changes format.

A test should start a run and let it finish, then fire a cancel click during or after InstallThreadDone. It should check that no confirm prompt appears and that InstCancelled stays false. It should also show that the next DoInstall can cancel again.